Saving a file whose name is as long as the folder allows fails. The temporary written beside it is named after the file plus a suffix, and that name goes over the per-name limit. Long names are real: a show or PDF named with many accented letters uses two bytes per letter. Such files should save like any other, with the temporary still in the same folder. Debris left by a write killed midway must still be recognised and cleaned up on a later start.

Today the atomic write names its temporary as the target's full file name plus ".tmp-" and the process id, so "show.qvrig" gets "show.qvrig.tmp-<pid>" beside it. That works until the target's name is already near the longest name the folder takes. Then the temporary cannot be created at all and the write fails before it starts. I could put the temporary somewhere else, such as the system temp folder, but the rename would then cross file systems and stop being atomic. It would also lose what the existing tests expect: writing through links and keeping permissions. So the temporary stays beside the target, and only its name changes when the full form would be too long.

When shortening, I keep the end that cleanup depends on: the extension, then ".tmp-" and the pid. I take the bytes from the stem instead. That way a killed write of a long "….qvrig" still leaves debris ending in ".qvrig.tmp-<pid>" that the later cleanup can tie to a dead process. The limit is in bytes, not characters, so an accented name of 125 "é" plus ".pdf" is already long. I should cut on byte counts and probably avoid splitting a UTF-8 sequence. A name with no extension at all, like 255 "y", must work too.

The tests should write both kinds of names and read them back. The killed-write test should use a 249-character stem with ".qvrig". Since the debris name is no longer derivable from the target, the test should find the one other entry in the folder. It then checks that the entry ends with ".qvrig.tmp-<pid>", is the expected size, and is still cleaned later.